The walk over counted pixels encodes "does this pixel count, and with what weight" many times over. Darkness and ink mode each have a fast path for thresholds of 1 and up, a plain path for lower thresholds, and separate loops for every pixel layout. Each copy builds or converts colours in its own way. Nothing but care keeps these copies in agreement, and adding a layout or a mode means writing the rule again. I want each mode's rule stated once, used by every layout and by both threshold ranges, with the same pixels, weights, visiting order and speed on paper-heavy charts.

Right now forEachDarkPixel and forEachInkPixel are parallel functions. For thresholds of 1 and up, darkness tests r + g + b against 765 − 3T. It uses darkInBlock, which also stores each pixel's sum, on 32-bit rows, and allBytesWhite on Bgr24 rows. Below 1 it goes through colourAt for every column, outside the picture included, skips white and takes darknessOfSum. Ink mode repeats the same structure. It has three hand-written row loops: Bgr24 packs the bytes into a word, Bgrx32 calls swapRedBlue on each pixel, Rgbx32 uses the word as is. Each guards its blocks with allBytesAre or mayHoldInk on ordinary or swapped lanes. Its low-threshold path is another plain colourAt loop. The weight rule and the block test are written into every one of these loops.

My plan separates three things: how a layout produces red, green and blue; how a mode turns those into a weight, with −1 for a pixel that doesn't count; and which block test each mode may use for each layout. I'll add small row readers for Rgbx32, Bgrx32 and Bgr24, each returning an Rgb. I'll add DarknessWeight and InkWeight, each with weight(r, g, b), an outside() value, none(), and a candidates overload per row type. One countedOfRow template walks blocks by candidate mask and then the tail. One forEachCounted chooses the plain path only when pixels outside the picture count, and otherwise clips and switches on the layout. I could instead keep packing every pixel into an Rgbx32 word and share a single loop. That would keep the swapRedBlue and byte-packing conversions in the innermost loop and leave the rule tied to one layout, so I'm not taking that route.

A block test may only rule pixels out. For darkness on 32-bit rows that is darkInBlock's exact mask, which no longer needs to store sums because weight recomputes them. Darkness ignores channel order, so Bgrx32 can use the same mask. Bgr24 darkness stays "all white or all 16", and ink keeps mayHoldInk or allBytesAre as all-or-none masks.

The edge cases have to come out as before. Darkness below a threshold of 1 uses limit 764, so only pure white is excluded, and outside pixels count with weight 0. That is the one case that still takes the plain path. Thresholds above 256 make the limit negative and the walk ends immediately. Ink never counts outside pixels, so at thresholds of 0 and below it now takes the clipped, blocked path, with least set to the int32 minimum. I need to check that InkLanes built with that least value never rejects a block containing a pixel of weight 0 or more, and that the paper still weighs −1 so allBytesAre on paper24 stays correct. Ink above 255 yields nothing, as it does now. The lowest counting weight is max(threshold, 0), which matches the current "w ≥ 0 and w ≥ threshold".

Other files probably need changes too. InkModel needs projection and weight overloads that take r, g, b, plus red, green and blue helpers for colourAt words. The old channelSum, darknessOfSum and kWhite can go if nothing else uses them, which needs a check. forEachCountedPixel then just constructs the right weight and calls forEachCounted.

Tests should check that the new walk visits exactly the same (x, r, w) sequence in the same order as before. They should cover all three layouts, both modes and thresholds of −1, 0, 1, 255, 256 and 257. The areas should extend past every edge of the picture and have widths that are not multiples of 16. Ink colours should be asymmetric in red and blue so a swapped-lane mistake in Bgrx32 would show up.